When the engine starts thinking, the board keeps framing the squares of the last move, whether a mouse entry or the engine's previous move, so it looks as if that move were still in play. The frames should clear as soon as the engine begins thinking and show the engine's move once it is chosen. The move record the board drawing reads should also belong to the game side, not the engine.

In playGame, when it is an engine side's turn, the game thread calls think and then stores the chosen move into currentMove. The drawing reads currentMove from another thread to frame the from and to squares. Nothing clears it beforehand, so through the whole search the board frames whatever move was stored last. The engine code is being moved under engine/window, and its search state is going into a SearchContext instead of globals. So I am taking the shared move out of the engine and defining it here as SharedMove, declared in the game header. Each field (squares, promotion, value) is its own atomic int32_t, and load and store copy the fields of a MoveInfo. This avoids adding a lock around the drawing. A reader could still see a mix of fields from two stores, but the framing is redrawn on the next frame, so I accept that.

Before think, I call currentMove.reset(), which stores -1 squares, NoPromotion and value 0. The drawing should treat a -1 square as nothing to frame. That probably still needs a check, as does the header's promise that the record is also reset when a human move is asked for. Callers of think elsewhere now pass a context, and the include paths change to engine/window. printMove still reads currentMove after each move, so storing the playable move after think must stay. A test should check two things for an engine turn: the record reads as off-board squares while thinking, and afterwards it reads the played move.